The beam section calculation refuses every T section and I section with "截面型式 T形截面  不能计算" or "截面型式 工字形截面  不能计算". Flanged beams are common, so users cannot use this tool for them at all. They should be designed with their flanges as GB 50010 allows. The report should name the case that governs before the steel: first or second class T section, or flange in tension. It should also show when the typed flange width is cut to its effective width. Shear stays on the web. Flange widths narrower than the web should be refused with a clear message.

Today the design sees only b × h. A T or I section Kind stops in the check with a "不能计算" line, and no steel is reported. The dialog hides the flange edits and keeps the kind fixed. The beam flexure code under the dialog seems able to do more. PJ_BEAM_I_KV already takes flange sizes in set_value and exposes zone, flange_moment and xi_b, and it has its own test for a neutral axis in the web. So the missing piece is mostly wiring: give the beam the right flanges, and report which case it took.

The flanges depend on the sign of the moment. In the span the moment sags, so the top flange bf' × hf' is in compression. At a continuous-beam support or frame joint (Support set) it hogs. The top flange is then in tension, and only an I section's bottom flange bf × hf can take compression. A T section at a support is therefore just the web rectangle with a flange in tension. That flange still counts toward the least steel area, as does an I section's tension flange in the span. I'll gather this into one small description of the compression and tension flanges, with the names bf'/hf' or bf/hf for the report, rather than branch on Kind and Support all through the design.

The compression flange must be cut to its effective width: at most l0/3, and b + 12hf' where hf'/h0 < 0.1. The span stands in for l0, and the width never falls below b. When the cut happens, the report prints the used width together with the limits that bound it. Printing the typed width would hide where the number came from.

The case line comes before "抗弯受拉筋". zone 2 is the second class, with the decisive moment α1·fc·bf'·hf'·(h0 − hf'/2). zone 1 with M under that moment is the first class. zone 0 means the section was treated as b × h, either because the flange is in tension or because it is no wider than b. One edge case needs its own wording. With compression steel, a flange deeper than ξb·h0 can hold the zone at ξb even though M exceeds the flange moment. That is still first class, so I print x = ξb·h0 against hf rather than a false "M ≤". With single reinforcement past ξb the case still prints, followed by the over-reinforcement message, and ResAs stays negative.

The old refusal entries in the check go. In their place come errors for a flange narrower than the web, "bf' … 不能小于 b" and "bf … 不能小于 b". Kinds outside 1 to 3 are still refused. The dialog needs the kind combo enabled. The flange edits are shown but disabled for a rectangle, and each kind enables the edits it uses, whether the kind is read from a file or chosen in the list.

The tests should pin hand-worked numbers on one beam, 250 × 600 with h0 = 560 under blast strengths. They cover: the zone in the flange under both editions; the zone below it; 656 and 657 kN·m on either side of x = hf'; compression steel on the web; the deep flange stopping at ξb; hogging with the flange in tension, including the least-steel case; the I section's least steel and its hogging; the effective width by b + 12hf' and by l0/3. Each case also checks that the stirrups equal the plain rectangle's, because shear is the web's. The existing report test no longer expects a refusal. It expects no errors, with the case line before the steel.